Texture pages that hold only a little content waste video memory. They should shrink to the rows actually used, and grow back when a later screen needs the room. Until that works, sprites drawn from a shrunk page must still map to the right texels.

TGSprite::DrawOnAxes reads FPack->TextureWidth() and TextureHeight() once, before the fragment loop. It divides each fragment's pixel rectangle by these to get texture coordinates. Today every page has the pack's size, so this is correct. The pack is about to gain FitPagesToContent, which gives a page whose lower quarter or more holds nothing a shorter texture. TextureHeight() keeps returning the pack's size, because new pages still use it. So for a fitted page the divisor would be too large, and every fragment on that page would sample the wrong rows.

Fragments of one sprite can lie on different pages, and only some of those pages may be fitted. So I look up PageWidth and PageHeight by fragment.TextureIndex inside the loop. Reading the size once per sprite would still be wrong for fragments on other pages. TMetaballSurface has the same bug and needs the same fix, using the sprite's texture map. Other places that call TextureWidth or TextureHeight to build UVs probably still need a look. A test should draw a sprite from a fitted page and check that its texture coordinates are divided by the page's height, not the pack's.